The formgen source parser doesn't follow the project's layout rules. Some functions have their whole body on the signature line. Some `if`, `while` and `for` statements have their body on the same line even when the line runs past the column limit. Some `switch` cases pack several statements onto one line. The same style is spreading through the rest of the tree. This makes diffs noisy and the style uneven between files. I want the parser reformatted to the agreed style, with no change at all to how it tokenizes or parses form sources or to the error messages it reports.

The parser file has several compressed spots. `Error`, `IsBlank` and `ParseFormSource` are one-line functions with the body in braces on the signature line. In `Tokenize`, each escape case is written as `case 'r': c = '\r'; break;` on a single line. One statement is also too long: the unclosed-quote check is one long `if` plus return, and the word-scanning `while` carries its `++i` on the same line. The unit-type check in the parser, which returns "unknown unit type '...'", does the same. The `for` loop in `Expect` that builds the usage string also carries its body on the same line.

The reason is only layout. The formatter settings now wanted across the tree probably forbid short functions on a single line and put each case label's statements on their own lines. They also move a body that doesn't fit the column limit, or that belongs to a loop, onto the next line. The other files I'm touching get the same treatment: `ByteWriter` loops, switch cases in the type-data writer and the unit table reader, the GBK helpers, and `SizeOfType`. So this file should match them rather than follow a separate convention.

I'll let the formatter produce the result rather than hand-edit it, so the whole tree settles in one pass. The alternative would be to keep the compact one-liners and change the config to allow them. That would just move the inconsistency elsewhere. Braces stay off the single-statement `if` and `for` bodies. Adding them would be a semantic-looking edit beyond what the formatter does. The style elsewhere already leaves short `if (...) return ...;` lines alone when they fit, like the escape-at-end check.

The edge to watch is that nothing moves between scopes. In the escape `switch`, each `break` must stay under its own case, or `c` would fall through to the next case's value. The `default` must keep returning the "unknown escape \\" failure. The `while` in `Tokenize` must still advance `i` only while the character is not a blank, quote or `#`. For the brace-less `if` and `for` bodies that now sit on the next line, the indentation has to reflect that only the return or `usage +=` statement is governed. The following lines, like `char c = line[i];` and the `unit.type->type` check, must stay unconditional. String literals must come through byte for byte, since tests probably compare error text.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged. It's worth running the cases that cover each escape sequence, an unterminated quote, a trailing backslash, an unknown unit type, and a wrong argument count to `Expect`. That confirms the messages and the line numbers carried by `SourceError` are identical. A build of the whole tree confirms the other reformatted files still compile.